The test HTTP server can't show whether a client hangs up early. Every answer carries "Connection: close" and the server closes the socket itself. Because of that, a test cannot tell whether a failed or cancelled download dropped its connection at once, or left the server sending into a connection nobody reads while an error box sits on screen. Tests need two things: a route that answers without asking for the connection to close, and a count of connections the client closed before the server ended them. The count must also be readable from the threaded variant of the server.

Today the answer-writing code always puts "Connection: close" into the head, and `Finish` counts the answer and calls `disconnectFromHost` on the socket. Sockets are deleted on `disconnected`, and nothing records who started the disconnect. So a test of the download code has no way to see whether the client aborted its reply early. Every connection ends the same way, and the server ends it the moment the body is done. The downloads tests want to check exactly this: when a download fails on a ceiling or time limit, or is cancelled, the socket closes before `DownloadError` reaches an owner who may keep a box up indefinitely. That has to hold both when the server would have closed anyway and when the connection would otherwise be kept for reuse.

I'll add a `keepAlive` flag to `Route`. When it is set, the head leaves out "Connection: close" and the socket gets marked. `Finish` still counts the answer, but then returns without disconnecting, so only the client can close that connection. For ordinary routes, `Finish` marks the socket as ended by the server before calling `disconnectFromHost`. A second handler on `disconnected` then counts the close as the client's whenever that mark is missing. Dynamic properties on the socket are the lightest place to keep this, since the socket already carries all per-connection state through the lambdas. A side map keyed by pointer would need cleaning up on `deleteLater`. The new handler need not be connected before the `deleteLater` one, since deletion is deferred, so reading the property inside it is fine either way.

Edge cases: a streamed or endless body the client aborts never reaches `Finish`, so the mark is absent and the close counts, which is what we want. A kept-alive connection that the client simply drops later also counts. That is acceptable, because tests compare the count against a snapshot taken before each case and wait for it to rise. A held request that is never released and then dropped counts too. The threaded wrapper needs a `ClosedByClient` that reads the counter through `InThread`, since the server object lives in another thread.

The tests should be built over four failure modes, each with and without keep-alive: announced past any size, unannounced past the ceiling, over the time limit, and cancelled. Each should assert that the client-closed count rises before, or while, the error is reported. The update window test should check the same thing while its prompt box is shown.